Side panel branch, remote and stash labels are cut to the panel width the user last set, not the width the panel is drawn at. When the window is too narrow and the panel is drawn narrower, labels run past its edge. Names in these rows should also be escaped the same way as everywhere else that shows outside text (tab titles, dialogs, status lines), including invisible and bidi control characters. That way a branch name cannot hide or reorder what is drawn.

Today `build_side_panel_rows` gets its character budget from `side_panel_char_limit(w.side_panel_width)`, the stored setting. Layout is moving to `drawn_side_panel_width(w)` for the rectangles themselves, since `layout_metrics` passes it now, so that a narrow window keeps room for the lists beside the panel. If the labels keep using the stored width, they are cut for a wider panel than the one on screen. Feeding the same drawn width into `side_panel_char_limit` keeps the text and the rectangle in agreement, and it touches only one line. Clamping inside the char-limit helper would be the other route, but that would hide the window dependency.

For the names, `indented` and `local_branch_label` go through `display_name` before `truncate_with_ellipsis`. I switch both to `escape_for_display`, the shared escaper the tab titles, dialog lines and editor status now use. It also covers default-ignorable code points. That lets me drop the `display_name.h` include here. Escaping still happens before the cut, so the limit counts drawn characters. `file_status_layout.h` is probably what brings the escaper and the drawn-width helper into this file, and I need to confirm that. Tests should check two things. In a narrow window, a long branch label is truncated to the drawn panel width, not the stored one. A name holding a bidi control or line feed comes out escaped as a single row.